The source files are formatted inconsistently. Braced initializer lists have no spaces inside the braces in some places and spaces in others. Some lines run well past the width used elsewhere, and continuation lines are aligned in different ways. The code should follow one consistent formatting style across the codebase so that diffs stay readable. Behaviour must not change.

In the AboutBox constructor, the table of label names and their y positions is written as a single tight braced list: each pair such as {"description", 180} has no inner spaces. In fillTexts, the "Comment" line builds its text from the Version label's text, a space, and the "Comments" string, all on one long line. The companion test files show the same problems: tight braces, very long lines, and continuation arguments aligned under the opening parenthesis. The fix is purely cosmetic. It puts spaces inside braced initializers, wraps long expressions at the binary operator, and indents continuations by a fixed amount.

I am reformatting the whole codebase in one pass rather than hand-fixing this file. Partial fixes would leave the mix in place. Nothing semantic should move. The texts array keeps the same names and y values in the same order, and the Comment string concatenates the same parts. The existing test that compares the five label texts against the expected list, over two show cycles, should keep passing with only its formatting changed. That test is the check that the reformat altered nothing.